In the icon views, every picture kind gets a thumbnail, but a map (.bsp) only shows its kind's generic icon, so a folder of maps looks the same whatever it holds. A map should get a real thumbnail: the view from where a player starts, with its textures taken from the map itself or from the archive's WALs and the WADs the map names. Scrolling must stay smooth, and the thumbnail should refresh when the tree changes.

Today CThumbnails::Find returns nothing for any entry whose KindOf is PictureKind::None, and maps fall into that case. The rest of the path works like this: ReadAsked copies an entry's bytes on the window's thread, a few milliseconds at a time, and a worker in m_pool decodes them and hands the image to Deliver, checked against m_generation. A map breaks the one-trip shape. Its textures may live in other entries, such as Quake II WALs or the WADs the map names, and the worker must not touch the tree.

So I split a map into three steps. StartMap has the worker load the BSP and ask which files it wants. GatherMapFiles reads those files on the window's thread. DrawMap renders on the worker at the side the thumbnails were asked at. If a map holds all its own textures, it skips the middle step. I could have read every candidate file up front on the window's thread, but I only learn which files are needed after parsing, and parsing belongs on the worker. The WALs and WADs I read go into m_mapFiles, keyed by path, so several maps in one folder share them. Clear empties it along with the rest. A WAD above the size limit is left out and its textures fall back to the checkerboard.

Each hop carries the generation and the weak alive token. WaitForPending now has to loop over three rounds, because a map goes from worker to thread and back. A test should check that a map with textures inside it and a map needing a WAD both produce a thumbnail after WaitForPending, and that Clear in mid-flight delivers nothing stale.